Saving or printing a report of thousands of pages runs with no way to follow it and no way to stop it. Today the cashier sees no page progress and cannot press "Przerwij". The painting should report each page as it goes and stop when asked. A stopped PDF save must leave any earlier file untouched and leave no stray file beside it.

Right now `print` paints every page of `pageCount()` in one loop and returns that count. `writePdf` wraps a `QPdfWriter` around a `SafeFileWriter` and always commits. Nothing outside can watch the pages or break in. The progress window on the dialogs side needs a per-page hook, so I give both calls an optional `std::function<bool(int painted)>` callback. It defaults to empty, so existing callers stay as they are. It is called after each page with the count painted so far, and returning false stops the loop. `print` then returns the pages actually painted, which can be fewer than `pageCount()`. I considered a separate cancel flag or exceptions, but one callback gives both progress and cancel.

`writePdf` turns into a bool. When `print` returns fewer pages than `pageCount()`, it must skip `commit()` so the `SafeFileWriter` drops its temp file and the old PDF stays. The writer's scope still has to close before that check. I'll test a stop after page 2: the callback should be told 1 and then 2, the earlier bytes should be unchanged, and the folder should hold only the PDF. A full run should then report every page and produce the right page count.